When the program is started with wrong arguments, or with a help request, nobody is told how to call it correctly. There is no usage text at all. A run started without a screen only prints a bare "Ergebnis" line, so a failed step's cause stays hidden in the log. The wanted behaviour has three parts. A help request prints the usage to standard output and exits cleanly, before any window or shop is touched. An argument error prints the usage to standard error. A headless run's summary names each failed step with its cause.

Today `OhnePerson` in this file and the `main` of the windowless program each build the same closing output inline. Both print an "Ergebnis" line when `r.ergebnisGesetzt` is true and the run was neither Setup nor Parameterfehler. After a Parameterfehler nothing is printed, and the user has nothing to go on. I want one shared closing routine, `MeldeSchluss`, next to `HeadlessPerson`. On Parameterfehler it writes the usage to stderr. Otherwise, when a result is set and the run was not Setup, it writes one "Ursache" line per entry in `r.schrittfehler`, then the "Ergebnis" line. Putting it in one place keeps the two headless front ends from drifting apart.

The help check has to come first in `main`, before `OhneBildschirm()` and before the `QApplication` is built. A help request then needs no display, no data module and no shop. It goes to stdout with exit code 0 because it is a normal request, not a failure. The GUI path is different. The run happens inside `beiErsterAnzeige`, and stderr text written while the window is open would be lost behind it. So I only record that `r.art` was `LaufArt::Parameterfehler`, and print the usage after `app.exec()` returns, just before returning `exitCode`.

I still need to check exactly which arguments `HilfeVerlangt` should accept. It must not swallow a real mode letter. Tests should pin down three things. First, each `Schrittfehler` entry carries the step name, the failed flag and the error line. Second, a failed step with no error line points to its log file. Third, mode letters that name no step count as an argument error, found before the shop is opened.